The benchmark suite times the open-items listing against a full-history database, but nothing measures what an explain of a month with all differing offices and matched lines shown costs now that every unpaired line carries a hint. Those hints draw candidates from every office's exceptions in the month and the months beside it. That work can be served from the stored pairing, or done afresh when a workbook has just come in again. Both cases should be timed, so that a slowdown in the hinted explanation is caught before users see it.

Today the benchmark file registers four open-items benchmarks in the history-gated block of main: the plain verb, after import, after the newest month, and first time. Each goes through the run helper against the shared history database. None exercises the explain path, even though explain YEAR MONTH All --matched now prints a hint on every unpaired line. Working out those hints means looking at every office's exceptions for the month and the neighbouring months. That could be expensive, and it depends on whether a stored pairing exists.

I want to measure what the user actually waits for, not only the pairing. So I open a store::Connection on the database and call review::explainWithHints for {kYear, kMonth} with ExplainTarget::differing(). Then I walk compare::listedLines with matched shown, build each line's explainCells, and turn its hint into text with hintText. I sum the text lengths and pass the total to DoNotOptimize so the rendering cannot be optimised away. A "hints" counter records how many lines actually got a non-empty hint. That counter matters: if it drops to zero, the timing is meaningless, and the counter makes that visible. I go through the library rather than the CLI run helper so that only the explanation and its formatting are timed, not argument parsing or output streams. This is probably the closest match to what the verb prints, but the verb's own code path still needs a look to be sure the two agree.

Two cases matter. In the first, open-items has already run, and every iteration but the first reads the stored pairing back; that is the steady state after the first listing. In the second, I re-import the month's workbook with import-ctr and --yes inside PauseTiming/ResumeTiming, so the import itself is not counted. Each timed explanation then has to pair the month and the months beside it afresh and store the result. Both benchmarks run open-items once before the loop so the database starts from the same state. The after-import case reuses monthWorkbook(), the same way the existing open-items-after-import benchmark presumably does.

For repetitions, I give the cheap steady-state case 7 runs and the re-import case 3, in line with the existing after-import entries. Both go into the same tuple list so they stay behind the same history guard. The new includes are compare/CompareWording.h for listedLines, explainCells and hintText, and review/MonthHints.h for explainWithHints.

This is a benchmark rather than a correctness test, so the one thing it must pin down is that hints are actually produced; the counter covers that. Whether the hints are correct belongs in the review and compare unit tests.